The three keyring operations (store, look up, remove) each repeat the same steps: start a time limit, connect to the Secret Service with an open session, build the host/login attributes, release everything afterwards, and turn an error into a failure reply. Store also decides success in a different way from the other two. This repetition makes the cleanup order and the error handling easy to get out of step. I want one shared path for this work, so that each operation holds only its own libsecret call and what its reply means. Callers should see exactly the same results.

Today StoreSecret, LookUpSecret and RemoveSecret each build a CCallDeadline from timeout_ms. Each calls ConnectedService, which wraps secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION, and returns FailureOf(error, deadline) when no service comes back. Each then builds the attributes with AttributesOf, makes its own call, and unrefs the attributes and the service. The only real differences are the libsecret call and how the reply is read. Even the reading drifts. Store keys off the gboolean that secret_service_store_sync returns. Look-up and remove key off whether error was set.

I want one template that owns the deadline, the connection, the attributes and the cleanup. It takes a callable that gets the service, the attributes, the cancellable and the GError out-parameter, and returns a SecretReply. The rule becomes uniform: if the callable left an error, the result is FailureOf(error, deadline), and otherwise it is whatever the callable returned. ConnectedService then has only this one caller, so I fold it into the template rather than keep a one-line wrapper. I use a template, not a std::function, because the callables are small lambdas used right where they are written, and the store lambda captures key and secret by reference. That is fine, since the template calls the lambda before it returns.

I considered keeping the per-function code and only pulling out a cleanup helper. That would still leave three copies of the connect-and-fail step and three ways of judging success. I also considered passing a success flag back out instead of a reply. But look-up has to produce kNotFound or the item's contents, so the callable returning the full reply fits all three.

There are edge cases to check. For store, I stop reading the gboolean and rely on error alone. libsecret should set an error whenever storing fails, but that is worth a look in its docs. For look-up, the reply is now built from items before the error check, and the helper throws it away if error is set. secret_service_search_sync probably returns NULL on error, so this should mean the kNotFound path. Either way the list is freed inside the lambda with g_list_free_full, so nothing leaks. ReplyOfItem now runs while the service reference is still held, where before it ran after the unref. That is harmless and arguably tidier. For remove, FALSE without an error still means nothing was there, and it still reports kDone. The comment that says so moves into the lambda. The no-SECRET_SEARCH_UNLOCK comment stays with the search call. A failed connection still returns before the attributes are built, as it does today.

Nothing outside this file calls ConnectedService, as far as I can tell, since it sits in the file's own scope next to AttributesOf. That is worth a quick search before I drop it. The public signatures of the three functions stay the same, so no caller has to change.

The real-keyring test already walks these operations in sequence. It looks up when nothing is stored, stores two logins, replaces one with a non-ASCII secret, removes it, removes it again, and checks that the other login survives. That is what pins this change down: kNotFound before a store, kDone for store and for both removes, the exact secret bytes on look-up, and no cross-talk between logins. It should keep timing each call against the limit, so the deadline still reaches every libsecret call through the shared cancellable. The no-session-bus case should still come back as a failure from the connect step, not a crash.